Our sources include project headers by bare file name, such as "LangConst.h" or "RenameDialog.h". That only builds if every source folder is on the include path, and it hides which module a header belongs to. Includes should spell out each header's location from the source root, so dependencies are clear and bare names cannot collide.

The overwrite dialog source, like its neighbours, includes its own header and the headers for ApplicationTitle, LangConst, ModalResult and RenameDialog by bare name. That only resolves because the build adds every source directory to the include path. It also hides that LangConst belongs to the localizer module and ApplicationTitle to app/main, while the rest sit in app/dialogs. The same move has to happen in every source and test file, not just this one. So it has to be one sweep across the tree.

I'll write each include as a path from the source root (app/dialogs/..., app/main/..., localizer/...). Within each group I'll sort them alphabetically by full path, so the order changes as well. Afterwards the build's include directories probably need narrowing to the root, which I still need to check. Tests need no new logic. The existing overwrite dialog tests only have to compile and pass with the root-relative includes, including helpers like tests/app/ModalDialogRunner.h.